Tree windows each keep their own private helper for running a command and reporting failures, and sometimes it is a hand-written try/catch. That duplicates the shared failure reporting and can drift from it. Commands in the content window, including deleting a folder after confirmation, should report errors the same shared way as everywhere else.

In content, the folder-delete branch of deleteNode wraps contentstore::deleteTree and the removal of the node from contentTree in the private member guarded. content::guarded just forwards to forms::runReported(this, command), so the wrapper adds nothing. AccountBrowse has its own guarded, which catches std::exception and calls forms::reportFailure directly. That is a second, slightly different copy of the same idea. I am dropping the member helpers and calling forms::runReported(this, ...) at each call site. This file then needs to include ReportFailure.h itself rather than get it through the class. The deletion still runs only after the OK/Cancel confirmation.

The same swap has to happen in buildToolBar's button callback and in nodeClick. The guarded declarations also have to come out of the headers.

A test should check that a failing deleteTree shows a failure report, that the tree node stays in place, and that no exception escapes the slot.